When a QuickTime container is reused to open a second movie, a movie that carries no name in its user data shows the title of the movie opened before it. Each opened movie should start with an empty title, so that stale names never appear.

In ContainerQuickTime::open, the local name is seeded from the member title before the movie's user data is read. readTitle, per its comment, leaves name untouched when the movie has no name. So on a reused container, a nameless movie inherits whatever title the previous open stored. The cause is the seeding from title, not anything in readTitle. I could instead clear title at the start of open, or make readTitle clear name. But the seed is the only place the old value leaks in. Starting name as an empty string fixes it at the source and keeps readTitle's contract simple.

I also update the comment on readTitle to say a movie without a name leaves name empty. If a refused kind returns early, name was never used anyway. It is probably worth checking whether open writes name back into title on every path. A test should open a named movie and then an unnamed one on the same container, and expect an empty title.